The job server daemon listens on every address by default, and anyone who can reach its port gets served, with no limit on how many connections they hold open or how long they sit idle. By default it should listen only on 127.0.0.1, with 0.0.0.0 available to open it to every address. It should serve only connections that hold this installation's key, close connections that do no work for a while, and cap connections overall and per address. That way a stray or unrelated client can neither use nor tie up the daemon.

The settings struct and the header comment describing VarnelS.ini are where every daemon option is declared with its default. I need four new ones there. The first is KeyFile, a string that stays empty when no ServerPath is known and none is configured. The others are IdleTimeout at 60 seconds, MaxConnections at 64 and MaxConnectionsPerAddress at 16. The comment for ComputerName also has to change: an empty or absent value now means 127.0.0.1 alone, and 0.0.0.0 means every address. Keeping the key as a file path rather than an inline ini value lets the daemon and the jobs tool find the same file by default, "JobServer.key" relative to ServerPath. The reader resolves it that way, and the documentation should state that without a usable key the daemon does not serve. IdleTimeout should count only calls that do work, so a client that merely keeps a connection open still gets closed.

Other pieces move with this. The jobs tool needs a --key-file option, valid only with --address, and it falls back to the configured KeyFile. The GUI client should look for [Server Information] KeyFile in its own configuration and skip the key when the server is in process. The reader should parse IdleTimeout as seconds, like RunWait. For tests, the daemon fixtures should create a key and pass it to both daemon and client. A tool run given a different key file should exit with status 1 and print nothing on stdout. Its error should say the daemon "did not take this installation's key".